The reminder lists now stop at a fixed number of lines. Past that bound, a list counts the lines it does not keep and ends with a line saying how many there are, such as "… et 734 autres". The shared fuzz check for hand-made birthday names still expects every saved name in today's birthday list. A long input now trips that check even though the pass behaves correctly. The check should accept the bound and still verify every name the list does keep.

Today checkHandMadeNames saves the names and loads the file back. It then runs ScanReminders for 12 March 2026 and requires List2 to hold exactly as many lines as there are expected names. It also compares List2 at i − 1 with the formatted birthday sentence for every record index i. With the list now capped at MaxListLines, a fuzz input that cuts into more names than the bound makes the size check fail. The at() call would also read past the kept lines. The loader side is unaffected: BirthdayTable still holds every record, so the per-name checks against the table stay as they are.

I split the size requirement into two checks. The kept size must equal the smaller of the expected count and MaxListLines. The kept size plus List2More must equal the expected count, so no name is lost or counted twice. Inside the loop I keep isSingleLine and the table comparison for every record. I guard only the sentence comparison by i not exceeding List2's size. The alternative is to cap the input's name count below the bound, but that would hide exactly the long-input case. The file's header comment should also say that names past the list's bound are counted. The other fuzz target is probably covered separately by its own per-list bound and count checks.